The graphics environment always reports that the picture import and export library has not started, even though picture services now start it. Anything that asks before importing or reading a picture file is told no. The report should reflect whether the library is actually available.

Today the GraphicsEnvironmentLink override of PictureLibraryStarted returns false unconditionally, with a comment saying the library has no start of its own yet. That stopped being true: StartPictureServices now calls StartQuickTime and StopPictureServices calls StopQuickTime, and the PICT picture data gains imports and file reads through that library. Callers that check PictureLibraryStarted before using those paths would refuse them. So the answer has to come from the library's own state.

I could keep a separate flag in the link and set it from StartPictureServices. But that copies state the picture module already holds, since it keeps the library's version for the module's life. Instead I ask HasQuickTime and compare it to zero, because it probably returns an integer rather than a bool. I also include the pictures header and update the comment. A test should pin down that the answer is false before StartPictureServices and true after it when the library is present. It should also check the answer after StopPictureServices, because I still need to confirm whether StopQuickTime clears what HasQuickTime reports.